Confirmation prompts before deleting an address and other destructive actions have OK as their default button. A user who presses Enter out of habit, for example right after a key shortcut, deletes data without meaning to. Enter on these questions should cancel instead.

In AddressRecord::deleteAsked the prompt is built from company, first name and last name and passed to ui::msgBox with ui::OkCancel | ui::Question. Nothing there says which button is the default, so OK probably is, which is how it behaves now. Enter on the question therefore deletes the address. The same pattern appears at many other delete and overwrite prompts: booking deletion, bookings in the schedule, rooms, resources, invoices and invoice positions, hotel services, shortcuts, old appointments, duplicate appointments, and replacing an existing file, which uses YesNo. I add ui::DefaultButton2 at each of these calls so Cancel or No becomes the default. Flipping the default inside msgBox for every Question would be broader. It would also change harmless prompts where OK should stay the default, so I mark each destructive call on its own. The answer checks against Ok or Yes stay as they are.

A test should open the booking editor, answer the prompt with its default, and trigger delete with Alt+L. It then checks that the "Buchung löschen" message appeared and that the booking and CurrentBookingId survive. Next it does the same for the address delete question and checks that the address remains.